Each mesh is size-checked on its own, but nothing limits how much memory all meshes hold together. A script that copies a large mesh many times can use up memory. All live meshes should count against one shared budget, and copies past that budget should be refused with a message that says why.

MeshArray owns its elements in a host block until uploadVertices or uploadIndices moves them into a device buffer. The only per-mesh guard today is checkMeshSize on individual operations. copyMesh also has no size check before it duplicates every array. So the total is unbounded. The simplest place to track memory is the array itself, because every host allocation passes through it. When reserve grows to n, the total changes by n − capacity_. When the array is assigned from a source, it changes by source.count_ − capacity_. When the block moves into a device buffer, capacity_ is given back. The destructor releases whatever capacity_ is left. I charge sizeof(T) per element to a shared MeshMemory counter. Counting per Mesh would miss arrays that resize later. Device-side buffers are not counted, since the host block is freed on upload.

copyMesh then needs to run checkMeshSize before copying, and the budget message presumably lives in mesh_limits. checkSubdivision should fall through to checkMeshSize even when the per-mesh limits pass, so the budget applies there too. The move constructor and swap transfer capacity_, so they must not double-count. That still needs a look. Tests should pin down three things: an upload drops the live bytes by the block size; destroying a mesh returns the count to its earlier value; and repeated copies stop under the budget with the "256 MB" message.